The Save and Restore game dialogs do not tell the player when a saved-game slot is damaged. A damaged slot can look like an ordinary saved game or like an empty one. Both lists should mark a slot that cannot be restored, so the player understands what they are seeing. The startup notice about the damaged saved-games file should also say that saving into a damaged slot replaces it.

Right now SaveGameCommand builds the Save list from the titles read out of each record. RestoreGameCommand builds the Restore list from the records, the store count, and the net and temp-moves flags. Neither command knows which slots fail their checks. That check, which looks for a slot that is cut short or fails validation or has unreadable title text, exists only in a file-local helper next to the startup damaged-files notes. So the dialogs show a damaged slot either under whatever title bytes it holds, or as empty when it was truncated before the turn's number.

I'm moving DamagedSaveSlots into its own records header so both places use the same check. Each command then computes the damaged slots from p.records.SavedGamesPath() and passes them into SaveListFor and RestoreListFor. Those two functions gain a damaged-slots parameter and show a fixed damaged label in place of the title. I'm not writing a second check inside the dialog code, because then the notice and the dialogs could disagree about which slots are damaged. The existing tests pass an empty list. New tests should show that a damaged slot displays the label in both lists, that Restore does not offer it, and that the notice wording changes correctly between one slot and several.